Two lines in the splash-screen test run past the project's line-length limit: the statement that builds either the posture dialog or the splash dialog in the `open` helper, and the list of (posture, clicked-widget) pairs in the click loop. They should be wrapped to fit, so the formatting check passes and the lines read without horizontal scrolling. Test behaviour must stay exactly the same.

In the `FrmSplash` test, the `open` lambda builds its dialog in one long statement. It uses a conditional that picks a `frmPosture` or a `frmSplash(web, &main)` and hands the result to a `std::unique_ptr<QDialog>`. The range-for loop over `std::pair(false, "lblNote")` and the pairs after it also runs long on its second line. Both go past the width the rest of the file respects, probably a formatter column limit. The fix is layout only. I break the conditional before the colon, with the `: new frmSplash` branch lined up under the `?` branch. I move the final `{true, "Frame1"}` pair onto its own continuation line.

I keep the same expressions and the same order of pairs, so every widget name is still clicked and checked. I could pull the pair list out into a named array, but that changes the structure for what is only a width problem. No other code needs to change, and no new test is needed. The existing expectations on `isVisible()` for each key and each clicked widget still pin down the behaviour.